The peer-based upload tests repeat the same setup in every case. Each one starts a Python peer and builds a local exchange and an HTTP client pointed at the peer's path. The tracker tests also write out the same login, password, title, description and files expectations by hand. In those tests the account's credentials appear twice: once in the expectations and again at the submit call. These copies can drift apart, and the tests are hard to read. The tests should say only what differs between trackers, and they should check exactly the same things as before.

Each peer test currently declares a `Peer`, calls `START_PEER` on it, builds a `test::PosixHttpExchange` from `Local(p, path)`, and then an `HttpClient` on that exchange with the same address and some settings. The Bugzilla, Mantis and FogBugz tests also build an `Expectations` by hand. It has a login and a password as string literals, the entry's title under a per-tracker key ("summary" for Bugzilla and Mantis, "title" for FogBugz), the description, and `NamedFiles(entry, withEmptyFiles)`. The submit call then writes the same credentials again as a fresh `TrackerAccount`. Because the literals sit in two places, nothing makes the account we send match the account the peer expects.

I'll bundle the peer, exchange and client into a small struct, `PeerClient`. It takes the script, expectations, name, path and optional `HttpClientSettings`. Member order matters: `p` has to be constructed before `exchange` and `http`, because both call `Local(p, path)`, which reads the peer's port. I declare `p` first so the initializer list runs in that order. One open question is whether `Peer` chooses its port at construction or only when started. Before this change the exchange was built after `START_PEER`, and now it is built before. If `Local` needs a port that only exists after start, this would break. I need to check `Peer` before relying on this order.

For the expectations I'll write `TrackerExpectations(account, entry, titleName, withEmptyFiles)`. It derives login and password from the `TrackerAccount` through `Utf16ToUtf8`. Each test then declares its account once and passes that same object to both the expectations and the submit call. Bugzilla uses "summary" and false, Mantis uses "summary" and false, and FogBugz uses "title" and true, so the checks stay as they were. The credentials contain XML and URL metacharacters such as `p<w>&`, `"pw"`, `<ann>` and `p w&=?`. They have to reach the peer unchanged, and `Utf16ToUtf8` of these ASCII strings gives the same bytes as the old literals. The refused cases still build their own wrong accounts inline, which is correct because those credentials must differ from the expected ones.

The plain-upload test runs `UploadForm` twice with nearly the same field and file lists. The only differences are MailFrom, MailAddr and the switches. A local lambda, `upload`, that takes just those three values makes the difference visible. The first call passes `{}` for the switches, the same as the old `PlainUploadSwitches{}`. The second passes `{false, false, true}`. The settings with account "ann" and password "s3cret" now go through the `PeerClient` constructor, and the client keeps them as before.

I could instead make a fixture base class for the peer tests, the way the scripted tracker tests are being moved onto `test::TrackerTest`. But the peer tests differ in script, path and settings, and `START_PEER` probably needs to run in the test body so it can skip or fail there. A plain struct plus a free function is lighter and keeps that macro visible in each test. The scripted unit tests do get the shared base, and it also takes over the `RecordedProgress` include.

The assertions should be unchanged: the /matched counters at 1 and then 2, Bugzilla id 42 with one bug and two attachments, Mantis id 77 with "issues=1 attachments=2", and FogBugz id 9 with "cases=1 files=3 logoff=1". The refusal error texts must also stay the same. If all of these still pass against the peers, the refactor kept the behaviour.